Nickname keys and reconnection tokens are kept in the secret store under names built from the nickname. Those names should follow the nickname form the server itself uses. Secrets saved by an earlier version under the old names must still be found, so nobody is locked out of their nickname after upgrading. Forgetting a token must clear it under every name, or an old copy brings it back.

Separately, if the server was stopped by force, lines it held only in memory are lost and no mark will ever come for them. After logging in again, those lines should go out again with their original ids.

Today each secret has exactly one name. In `logIn` the session reads the token under `SecretStore::tokenKey(host, nickname)`, which uses the nickname as typed. In `connected` it reads the claim key under `claimKey`, which uses the case-folded nickname. `setToken` writes the certificate and token under that one name, or writes an empty value when the token is empty. `forgetToken` blanks that same name. None of this matches how the server compares nicknames. That comparison is `wire::nicknameForm`. If I just switched the names to it, every secret kept under the old spelling would be orphaned. For the claim key, that means the nickname the server still holds could not be taken back.

So the store hands out lists of names instead of single names. `claimKeys` and `tokenKeys` put the server's form first and the old form second, with duplicates dropped. Reading goes through the store's list overload of `read`, whose answer takes the value and a read flag. In `logIn` I ignore that flag. Writing a live token only ever uses `.first()`, so new secrets land under the new name. In `connected` I keep `names.first()` as the name the callback captures for anything it writes later. Forgetting walks every name in `tokenKeys` and blanks each one. Clearing only the new one would let a later run read the old copy and resurrect the token. For the same reason, `setToken` with an empty token now hands off to `forgetToken` rather than blanking a single name. That also clears `m_token`, which is already empty at that point.

The second need is in `sendLogIn`. Once logged in (probably only when the connection is keyed, i.e. `m_keyed`), I ask the conversations to send unmarked own lines again. I put this after the room is entered and the reconnection notice is shown. What actually goes out, and how fast, is decided inside the conversations object. It sends only the newest lines, none older than the server keeps, paced below the server's flood limit. It waits a moment for the marks the server still holds, and `markOwn` drops any line a mark reaches.

Tests should pin down several things:
- A token or claim key stored only under the old name is still found and used.
- New secrets are written under the server-form name.
- Forgetting leaves both names empty.
- After a keyed log-in, unmarked lines are resent with their original ids.
- Lines whose mark arrives in time are not resent.